CastShadows::cells and Tracker::to_grid each carry their own copy of the arithmetic that maps a full-frame box to the grid cells it touches. The only difference is Tracker's optional margin. The two copies can drift apart and give different answers for the same box. They should share one definition so the mapping stays consistent.

Both methods divide the box by params.factor, floor the top-left and ceil the bottom-right, and build a cv::Rect. They then intersect it with the grid bounds, grid_width by grid_height. Tracker::to_grid also subtracts the margin from x0 and y0 and adds it to x1 and y1 before clipping. CastShadows::cells does the same thing with no margin. A free function next to make_params in the params module fits, because both classes already hold a Params. It takes the params, the box and a margin, and CastShadows passes 0.

The params header then needs to include opencv2/core.hpp for cv::Rect and cv::Rect2f. The .cc probably needs <cmath> for floor and ceil, which I still have to check. A test should pin down a box exactly on cell boundaries, a fractional box, and a margin that runs past the grid edge and gets clipped. It should also check a box fully outside the grid, where the intersection comes out empty.